orvanta-gen checks its output options too late and too loosely. Asking for `--texture` with `--no-land-cover` runs the whole build and only then complains. An empty file name quietly counts as "no output". `--heights` and `--texture` naming one file let one overwrite the other. These mistakes should be refused up front, with exit code 2 and a clear message, before any build starts. Fatal errors, including running out of memory, should also print cleanly on their own line, replacing the progress line rather than leaving it behind.

Today main decides whether to write heights or a texture by testing the file strings for emptiness, so `--heights ''` is indistinguishable from not passing the option. The land-cover check for the texture happens only after the full build, as a stderr note. Nothing compares the two output paths. The option parsing is the right place for all of this, because it can reject the command line with the bad-command-line exit code before a single tile is built. I am turning the two file options into optionals and checking them there: empty name, texture without land cover, and same resolved path. With that in place, main only needs to test whether each optional is set and write to it. The texture branch then has no land-cover fallback left, since the parser has already refused that case.

The error tail also needs tidying. Both catch handlers clear the yield hook and print "\norvanta-gen: …". On a terminal the leading newline leaves the stale progress line above the message. Off a terminal it adds a blank line. I am folding both handlers into one small Fail helper. It clears the hook, emits "\r\033[K" only when stderr is a terminal, prints the prefixed message and returns 1. The bad_alloc text becomes capitalized to match the wording used for a memory refusal. That refusal probably now comes from the new pre-build memory estimate as an ordinary exception, and the generic handler prints its text.

Tests should check two things. The depth-25 run must exit 1, with stderr beginning exactly "orvanta-gen: Not enough memory for a landscape of depth 25: about " and containing " GB needed, ". Each bad output combination must exit 2 with its message and must leave no output file behind. That includes a second path spelled through "./" that resolves to the same file.